Registering a technical-analysis indicator means writing a factory lambda by hand inside the registration call, one near-identical lambda per indicator. This boilerplate is repetitive and easy to get wrong. Registration should need only the indicator's name, with each indicator owning how it is built from Params and IndicatorOptions.

Right now ParabolicSAR is registered with an inline lambda. The lambda reads init_accel_factor, accel_factor_inc and max_accel_factor from Params as numbers and calls make_unique with them and the options. Every other indicator repeats the same shape: SMA, EMA, ATR and the rest read an integer "period", and VWAP ignores Params entirely. I want the construction-from-params logic to belong to the class itself. So I am giving ParabolicSAR a constructor that takes Params& and IndicatorOptions and delegates to the existing three-number constructor. Then the registration macro takes only the type name.

That depends on TOLBU_TA_REGISTER being reworked, probably to build the type straight from (Params&, const IndicatorOptions&). The header also needs the new constructor declared. Everything has to move together, since a one-argument macro cannot serve classes that lack the constructor. A test should check that building ParabolicSAR through the registry with given factor values still matches direct construction with those values.